Several sources touched by the receipts work, including the schema upgrade steps, no longer match the layout the project's formatter produces: long SQL calls, initializer lists and an include order are wrapped or ordered by hand. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. I want these files brought in line with the formatter's current output, with no change in behaviour: the same SQL text, the same bound values, the same step numbers and order, and the same column definitions.

In the upgrade steps, `receipts` ends with two `sql::exec` calls: one builds the year-0 historical receipt per owner from `charge_take`, the other links each paid take to its receipt through `receipt_line`. Both are wrapped in a style the formatter would not choose. `steps()` lists `exactChecks` through `receipts` one entry per line, where the formatter packs them onto one line. The same drift shows in the receipt store, the issue-receipt benchmark, the schema column table for `kReceipt`, and the upgrade test, whose include of "charging/Receipt.h" sits out of alphabetical order.

The fix is to run the formatter over these files and accept its output, not to re-wrap by hand. Hand edits would drift again the next time anyone formats. I won't change the configuration to fit the existing layout either, because the rest of the tree probably already follows it. The only risk with adjacent string literals is breaking a concatenation or dropping a space at a seam. The formatter only moves whole literals, so the joined SQL stays byte-for-byte the same. The `steps()` entries keep their numbers and order, which the upgrade path depends on.

Nothing outside formatting should move. No identifiers, SQL, parameter order or column metadata change. The include reorder is safe as long as "charging/Receipt.h" does not rely on something an earlier header supplies, and the build will show that. The existing test `paymentsBeforeReceiptsKeptOnHistoricalReceipts` already pins the behaviour that matters: historical receipts "0:历史:700 1:历史:17050 2:历史:900" and lines "1,2,4,5". It should pass unchanged, and no new test is needed.